When a report is exported as a PDF, the proposed file name is only the report's title. It does not say whom the report is about. Anyone who exports checks for several employees has to rename each file by hand or risk overwriting one with another. The export should propose a name that includes the employee, for example "Annual check - Thandi Mokoena - 2026-12-15.pdf".

The report template header knows only three settings: table, title and footer. The parser rejects any other key as an unknown setting. So a template has no way to say which of its record's fields names the person the report is about, and the export code cannot build a name from it. I'll add an optional "subject" header line that names that field, keep it in the template and expose it with an accessor that returns empty when the line is absent. The accessor and the new member go in the header, and the parse loop gains one more key. I'm choosing a template setting over hard-coding a field name in the export, because each report reads its own table and field names.

The record's value carries a caption before the name (" For : Thandi Mokoena"). The document build should strip everything up to " : " and simplify the whitespace. When the setting is missing or the field is empty, the subject stays empty and the proposed name falls back to title and date. Tests should pin down that "subject:" parses, that unknown keys still fail, that the caption is stripped, and that characters a file name cannot hold are removed.